The status bar breaks once the window has been wide, for example after a maximised start. The messages' panel grows to fill the bar and never shrinks back. When the window is made smaller, the panels to its right are pushed past the bar's edge. Their frames run off the end, and their text is cut mid-character instead of elided.

From 900 × 600 up, and when maximised on a large screen, every panel should be shown whole with its full text. The messages' panel should give up the space. In a window too narrow for all panels, whatever shows must stay inside the bar, with text elided to the visible part.

Today `panelRect` places each panel by adding up the pixel widths of the panels before it plus `PanelGap`. It returns the panel's full stored width whatever the bar's own width is. `paintEvent` stops only when a panel's left edge is at or beyond `width()`. A panel that starts inside the bar but ends outside it is still drawn at full width, and its text is elided to that full width. So the frame runs off the bar and the text is clipped by the widget edge rather than ending in an ellipsis.

The cause is panel 1's width. It widens to the window but deliberately never narrows, and an existing test pins that. After a maximised start it holds nearly a screen's width in twips, so every later panel sits far to the right once the window shrinks. I don't want to undo the never-narrow rule. Shrinking every panel evenly would elide texts that fit perfectly well. Instead I'll let one chosen panel, set through a `setYieldingPanel` call and stored in `m_yielding`, absorb the overflow at layout time. Its stored width stays untouched.

I'll put the whole geometry in one function that returns a rect per panel:
- Sum the widths with gaps only between panels, so the total starts at minus one gap.
- Work out the overflow against `width()`.
- Take up to that much from the yielding panel, never taking it below zero.
- Lay the panels out left to right, cutting each at the bar's right edge.
- Return an empty `QRect` for any panel with nothing left to show.

`panelRect` then just indexes this. `paintEvent` computes it once, skips empty rects with `continue` instead of breaking, and elides against the rect it actually draws. The same eliding helper backs a public read-only accessor for the text as shown, so a test can compare it with `text()`.

There are edge cases. If no panel yields (`m_yielding` is 0 and `valid` rejects it), the bar still behaves sanely, because the clipping keeps frames inside it. A yielding panel shrunk to zero width gets an empty rect, and the eliding room is clamped to zero. Its shown text is then probably empty, which the test tolerates. Because the x position still advances by each panel's full width, a panel cut at the edge still ends where the bar ends, and those after it come out empty. The bar never paints past itself.

Other pieces need to follow. The header needs the new members and declarations. The main window probably has to name panel 1 as the yielding panel. `panelAt` likely goes through `panelRect`, so hit-testing should now match what is painted, but I should check that. Calling the layout per `panelRect` is linear in the panel count, which is negligible for seven panels.

The test should run on an offscreen screen at least 1920 wide, set up before the application exists. It should start from a near-screen-sized window so that panel 1 is already wide. It then resizes to 900×600, 1200×800 and maximised, and checks three things for every panel: its rect lies inside the bar, the shown text's advance is narrower than the rect, and the shown text equals the full text. At 400×300 it checks only containment (or an empty rect) and proper elision. The never-narrow test needs a window wider than that screen so that panel 1 still widens.